The graph-closure source file does not match the project's clang-format style, and neither do a few neighbouring sources and headers. Several lines run past the column limit. The includes are not in sorted order. Trailing comments in the structs are padded by hand, and one-line if/else chains sit where the formatter wants them split. As a result the format check flags this code, and any unrelated edit here picks up whitespace noise in review. The file should be brought into line with the formatter's output, with no change at all to behaviour or to the public API.

The code here computes a graph closure. Closure holds either bit rows or a hashed set of pair keys, gathers the added links, and appends them in batches through Graph_AppendLinks. Then there are the ClosureOptions and ClosureResult getters and setters, and GraphClosure_Solve. None of that logic is in question. The trouble is layout. A handful of statements are too long for the formatter's column limit. These include the reallocArray calls that grow an entry's items and the links array, the __builtin_ctzll index computations, the batch-size expression, and several function signatures. The include block lists the graph headers first and base/report.h in the middle, and the formatter wants that block sorted. The trailing comments on Closure's env, graph and set fields carry extra hand-added padding. The timer check and the result-getter dispatch put an else and its statement on one line.

I will not hand-tune each line. I will take exactly what the formatter produces, so the next run is a no-op and reviewers never argue about wrapping. I considered two alternatives. One is to wrap the offending regions in format-off markers. The other is to loosen the column limit project-wide. Both defeat the purpose and would let the same drift return, so I reject them.

A few spots need a second look, because the formatter's choices there look odd. In the timer check, "if (timer != nullptr) RunTimer_Start(timer); else st = ZT_E_NOMEM;" becomes an if with the else body on its own line. ClosureResult_GetDouble's if / else if / else chain gets the same treatment. Adding braces would read better, but that goes beyond what the formatter does. It would also make the next format run disagree, so I leave the control flow exactly as it is and only accept the line breaks. The struct comments are realigned as groups. env and graph end up aligned with each other, while the later comments on preds and the rows block keep their own alignment. That is expected and harmless.

Reordering the includes is the one change that could in principle affect compilation. That would happen if some header quietly relied on another being included before it. graph/graph.h and graph/graph_mem.h now come after the frame headers, and base/report.h comes first. This probably works, since each header should be self-contained. I will still confirm it by building, rather than assume it.

The same formatting pass also covers related files, so the declarations stay consistent with the definitions. In the closure header, ClosureOptions_GetDouble and ClosureResult_GetCount wrap the same way, and the field comments in ClosureOptions and ClosureResult are realigned. The graph header's one-line inline accessors such as Graph_NodeCount and GraphNode_Degree are split across lines, and the Graph_AddAlgoAttrs declaration is rewrapped. The NetArrays source has its NetArrays_Create signature, the kLinkDoubles initializer and a capacity expression rewrapped. Any other sources that the format check flags probably deserve the same treatment in the same pass.

No new behaviour means no new unit test. What has to hold is that the existing closure tests pass unchanged: the same tails and heads from ClosureResult_GetIntArray, and the same counts and status codes. The build must still succeed with the new include order, and the format check must report nothing for these files. Running the formatter a second time should leave every file byte-for-byte identical.